Some switch statements in the window-emulation code put each case label and its statement on one line, while the rest of the code is laid out by the project's formatter. The switch cases should follow the standard layout, so diffs stay small and reviews are easier.

In CurrentSizeReport, each case of the switch on window.placement sits on one line with its return or break. Minimized reports SIZE_MINIMIZED with zero dimensions, Maximized reports SIZE_MAXIMIZED with the client width and height, and Normal breaks out to the SIZE_RESTORED return. Other places have the same compact style, for example ApplyToSdlWindow, ShowRequestFor and GetWindowLongPtrW. That probably means the formatter setting that allows short case labels on one line no longer matches what the project wants, or the formatter was never run over these files.

I want a layout-only change. Every case label goes on its own line, with its body indented beneath it. The same pass also rewraps the long CreateWindowExW parameter list and aligns the CREATESTRUCTW initializer. I am not restructuring the switches, for example into lookup tables, because behaviour must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.